On a loaded machine the sound server sometimes slips silent frames into the alarm while the stream runs dry. The desktop alarm test then reports that data/weck.wav was not played whole, or that sound came after the alarm. Short gaps should be tolerated and reported, and the test should still catch a sound that is wrong, cut short or followed by more sound.

Today the test asks soundis whether the recording matches the alarm PCM byte for byte from the first non-silent frame. It then demands that nothing but zeros follows first + pcm.size(). If the server pads a few zero frames mid-sound, the match stops early and the test fails. Even a tolerant match would shift the real end of the sound past first + pcm.size(), so the trailing-silence check would also misfire. I am extending soundis to pass over inserted silent frames, to a limit of one second, and to report the gap in why. It also returns through an optional end pointer the byte just past the matched sound.

This test therefore needs end, so it checks trailing silence from last. An extra gap is not mistaken for trailing sound. I print why at the end of the timing line so any gap shows in the log. Onset timing is unchanged, because first is still the first non-silent frame. The realtime test should print why the same way. A test should pin down three cases: a matching sound with a gap under a second passes, a longer gap fails, and any non-zero sound after end fails.